If the Nozzle Planner is open when I exit the main window, the planner stays open and the program keeps running with no main window. Closing or exiting the main window should also close a planner opened from it, so that leaving the main window ends the program.

Right now NozzlePlannerWindow takes a parent in its constructor, but nothing links its lifetime on screen to that parent's close. It is a separate top-level window. When the main window's exit button closes the form, the planner stays visible. The application probably keeps running because a visible top-level window remains. I could hook the exit button in the main window to close the planner as well. That only covers one path, though. The title-bar close and other routes would still miss it, and the main window would have to know about the planner. Instead, the planner can watch its own parent. If a parent is given, the constructor installs an event filter on it. An eventFilter override then closes the planner when it sees a QEvent::Close on parent(). It still passes the event on, so the main window closes normally. A planner without a parent is left alone.

The class comment needs updating to describe this behaviour. A test should open the planner from Form1 and click Command2. It should then check that the form and the planner are both hidden and that no top-level widget is left visible.